Large sources, meaning many lines or big include trees, make the assembler use too much memory and take too long. The listing holds every line and a copy of every byte until the end, and each stream line carries its own text view and a heavy memo with optional strings. The listing should be produced with far less memory overhead and the same output.

Right now the second pass fills a Listing: a vector of ListedLine plus one shared bytes vector. Each line points into that vector through firstByte and byteCount. Only after the pass does makeListing walk it all and build the text. That keeps every line object, its message vector and a copy of all emitted bytes alive at the same time as the text being built. Per-line overhead elsewhere is large too. StreamLine holds a string_view, and LineMemo carries a size_t size, a 64-bit count, an optional origin and two optional error strings. I want the listing text to grow as the pass goes, so a ListedLine only has to live while it is being added.

I'll replace Listing and makeListing with a ListingWriter. Its begin takes the title and line count so it can reserve the output and prepare the prefixes. Its add formats one line. Its finish takes the result, the cycle total and an optional cross-reference list. Since a line is formatted right away, ListedLine can point straight at its bytes with a pointer and a size_t count, and no separate byte store is needed.

Assembly then calls begin at the start of the second pass and keeps cycleTotal_ itself. StreamLine shrinks to an offset, a length, a number and a 16-bit file index. That needs caps on included files and stream lines, and first-pass errors get kept aside in pending_. Tests should check that the listing output is unchanged byte for byte. That covers the title, the EQU values, lines with more than five bytes, control characters shown as '?', line numbers beyond six digits, and CR, LF and CRLF line ends with or without a final newline.